The logic that finds "next page" links inside a results page is private to the results-page reader. That reader decides which links lead to the next page. A link counts if its rel list contains "next", or if it is an anchor whose text reads like "次へ", "次のページ" or "next", with any surrounding arrows or blanks ignored. Other page readers need the same behaviour and cannot reach it. Move this logic somewhere shared so every reader follows next pages the same way. For results pages the set of links followed must stay exactly as it is now.

Right now the results-page reader carries three file-local helpers. HasRelNext lowercases a rel attribute and scans it token by token for "next", splitting on space, tab, newline, form feed and carriage return. IsNextPageText strips arrows and spaces from both ends of a link's text, repeating until no more can be stripped. It then lowercases the rest and compares it against a short list of Japanese phrases plus "next". NextPages walks the collected link nodes and picks the base: the page's base element resolved against the address, or the address itself when that fails. It resolves each href, drops empty targets, self-links and cross-origin links, and removes duplicates. Because all of this sits in an anonymous namespace, other readers cannot use it.

I want to lift this into a shared page-links unit that takes the raw pieces: the link nodes, the base string and the page address. ReadResultsPage then calls it with parts.Links, parts.Base and address. I don't pass PageParts itself, because that struct belongs to this file's walker and other readers probably collect links their own way. The helpers also lean on Attribute and ElementText from this file, so the new unit needs its own access to those, or equivalents from the HTML document code. That needs a look, to be sure the extracted text matches what ElementText produces now. Otherwise the text matching could drift.

Once the include of web_address.h goes, I have to check whether anything left in this file still calls ResolveAddress or SameOrigin. If anything does, the include has to come back or arrive through the new header. I'm adding <cctype>, probably because std::tolower is still used somewhere else in the file. The edge cases have to carry over unchanged. An empty address yields no links. A base that resolves to empty falls back to the address. Self-links are compared against the address resolved with an empty href. The rel token check is case-insensitive, and text matching applies only to anchor tags, not to other link elements.

Tests for the shared function should pin down several cases. Rel tokens like "prev next" and "NEXT" must match. Anchor text such as "次へ »" or "> Next" must count, while "next page" must not. Text matching must apply to anchor tags only and not to other link elements. Links to another origin and links back to the page itself must be dropped. Duplicate targets must collapse to one, in first-seen order. Relative hrefs must resolve against a base element when one is present. I'd also keep an end-to-end results-page test so ReadResultsPage still fills NextPages the same way.